The Windows implementation of the port's Security interface has no way to resolve accounts or to read and write object security. It cannot turn SID strings or aliases into canonical form, look up accounts by name or SID, or get and set the security descriptors of files, registry keys and services. The port interface now declares these calls, and both the real and simulated backends need to provide them.

Win32Security today overrides only the token operations: opening and duplicating tokens, impersonation, RevertToSelf and ExpandEnvironmentStringsForUserW. port::Security is gaining pure virtuals for ConvertStringSidToSidW, LookupAccountNameW, LookupAccountSidW, GetNamedSecurityInfoW and SetNamedSecurityInfoW, some of which return AccountInfo and SecurityDescriptor. Until Win32Security declares overrides for them it stays abstract and will not compile. SimSecurity already gets matching overrides that delegate to SimObjectSecurity.h, and I keep the signatures identical to those. I will put the real bodies in a separate Win32ObjectSecurity.cpp so the token code stays focused. The header only needs the declarations, grouped under a comment that points to that file.

The implementation has to match what the interface comments promise. ConvertStringSidToSidW returns the canonical "S-1-..." form and fails with ERROR_INVALID_SID on bad text. Lookups fail with ERROR_NONE_MAPPED when no account matches. A missing service gives ERROR_SERVICE_DOES_NOT_EXIST. Registry object names use the "MACHINE\..." style. Tests should pin aliases such as "BA" and "WD", DOMAIN\name lookups, inherited ACEs flagged kInheritedAce, and these error codes, so the real backend and the simulation agree.